The hand-rolled PNG deflater spends more time writing bits than it should. Its bit writer appends to a caller's byte vector, so every image resizes, zero-fills and then trims a fresh output, and the inner loop that packs codes is slower than the packing itself warrants. The goal is a deflater that keeps its output room from one image to the next and hands back a view of the finished zlib stream rather than filling a vector. The stream bytes must stay exactly as correct as they are now. Encoding cost matters here because tiles are encoded many at a time.

Today `DeflateBits` holds a reference to an output vector and an offset. `put` ORs the bits into `pending_` and `memcpy`s eight bytes to `out_.data() + at_`. It then advances `at_` by the whole bytes, shifts them out of `pending_` and masks `held_` back to 0–7. The store goes through a byte pointer, so the compiler has to assume it may have changed any member, or the vector's own data pointer. After every single put it therefore reloads `out_.data()`, `at_`, `pending_` and `held_`. There is a second cost: `finish` cuts the vector back to `at_`. The next stream's `reserve` then grows it again, and that growth value-initialises every byte it adds.

I want the hot state in plain locals while a block is written. `DeflateBits` will hand out a small cursor: a write pointer, the pending bits and the count held. The block writer keeps this cursor on its stack, and the compiler can keep it in registers. When the block is done, the cursor goes back to `DeflateBits` to record the new offset and bits. I considered marking pointers `restrict`, or trusting inlining to keep `put` as it is. Neither helps, because the aliasing still comes from a reference to an object outside the function. Taking the cursor reserves `bytes + 8` of room, since a put always writes eight bytes. While a cursor is out, nothing else may write to or resize the buffer, or its pointer goes stale. The buffer now lives across streams and only grows. `finish` pads the last partial byte, as it does now, and returns the length instead of trimming.

There are some edge cases. A put of up to 56 bits with up to 7 already held fits in 64. Bytes left over from an earlier, longer stream lie past the offset. I think they cannot leak in, because every put rewrites the eight bytes from the write pointer out of `pending`, and the caller only takes `finish()`'s count. When the bits end on a byte boundary, `finish` adds no byte.

Beyond this file, `write_deflate_block` has to take a cursor and hand it back. The deflater keeps its own stream buffer, writes the two zlib header bytes and starts `DeflateBits` at offset 2. `deflate` returns a span that is only valid until its next call, and `png_of_rows` builds its IDAT chunks from that span. Tests should round-trip through a real inflater in several cases: a long stream followed by a shorter one on the same deflater, output ending on a byte boundary, output ending mid-byte, and an empty image.